The file pane's context menu does not always agree with the menu bar. When it opens, it only gets the view, sort, hidden/system filter and tool bar marks re-set from the settings. Any other mark or disabled state that a command set on the menu bar, and a user program's renamed and enabled entry, do not show in the popup. The context menu should show exactly what the menu bar shows, and its items should run the same commands with the same busy handling.

Today the container event code opens the popup through a local ShowContextMenu. It reads the pointer position, calls WinPopupMenu lowered by kContextMenuDrop, and then calls SetContextMenuMarks. That function copies only a fixed set of marks from the settings: view, sort, the hidden and system filter bits, and the tool bar bit. Every other check mark, every disabled item, and the text of user program entries is left as it was when the popup was built. That is the mismatch. Adding more cases to SetContextMenuMarks would keep chasing the menu bar. I would rather give the popup to a dedicated context_menu module that mirrors the menu bar item by item, probably walking the main command table. Then SetContextMenuMarks, its declaration and its kToolBarItem and kToolBarHiddenBit constants go away, and this file includes the new header in place of view_marks.h. The selection-emphasis handler also changes. Instead of counting with SelectedTotals and calling ShowSelection here, it calls SelectionChanged from the new selection_commands module. The window procedure then handles kMsgRecountSelection, so commands chosen from either menu recount the selection the same way. SelectedTotals then has no callers and can be deleted.

The test should set a mark, clear one, disable an item, and rename and re-enable a user program entry on the menu bar. It then opens the popup over the file pane and compares the state and text of every command-table item in both menus. It should also choose Mark All Files by its mnemonic and check that the record is selected. Finally, with the busy lock held, it should check that UnMark All shows the "Please Wait!" box once.